The test for a sift that is stopped part way through is too loose to catch regressions. It stops the sift on the fifth full read in the hasher, and it must pin hashing to one thread. Even so, it accepts anywhere from two to four files, and it only checks the first group that forms. A sift that kept a file it never finished, or that formed extra groups, would still pass. I want the test to stop at a fixed point in the sift's own progress. It should then require exactly the files finished before Stop (a0 and b0) and exactly one group made of those two.

Right now the test sets `abort` from the hasher's `beforeFullRead` callback when the read counter reaches five. It calls `setHashingThreads(1)` and then accepts between two and four sifted items. The read count tracks the hasher, not the sift's steps. A read can be under way, or a file already taken up, when the flag flips, so the test cannot say exactly which files come out. The group check is loose for the same reason: it compares only `pathsOf(groups).front()` and then asserts the read count.

I want the stop to come from the sift's own progress reports instead. The sift refreshes the scanned count and size through the observer's `updateFileScannedCountAndSize` once when it takes up a file and again once it has that file's digest. Files are taken up in order of size, so a0 and b0 account for four refreshes. The fifth refresh comes while the third file is being taken up. Setting `abort` there gives a single, known stopping point, and the thread-count setting is no longer needed. I attach a small local observer through `setObserver`, holding a pointer to the same atomic `abort` that the `Comparison` sees. One thing still needs a look: where the sift calls the observer from. If the calls come from worker threads, the plain `int` counter is a concern. I expect them on the sift's own thread. I also need to confirm that a file taken up when Stop arrives is left out of the result rather than half-included.

With that in place, the test can assert `sifted.stopped`, that there are exactly two items, and that they are a0 then b0 by path. Grouping the candidates should then give exactly one group, {a0, b0}, and the whole group list should be compared, not just its first entry. The read-count assertion goes away, because reads no longer drive the stop.